Actions that need the back-end facade each hand-roll their own fallback for a run that finds the back end already gone, or else end silently. Callers can then wait forever for an answer. Any such action should report its failure through its error signal, and it should not linger afterwards.

Right now IA_GetPaymentHistory, and two sibling actions with the same header pattern, each keep a shared OneOutcome built with a fallback that emits error(ConnectionErrors::UnknownError). They pass it into reportOneOutcome. Meanwhile InteractorBase::run calls runWithInteractor only when the accessor yields a live interactor. Otherwise it just emits actionFinished and nobody hears a failure. I want that case handled once, in the base. The base should find the action's "error" signal through QMetaMethod, either with no parameters or with ConnectionErrors::Type first, and emit it with default-made arguments. Then each action drops its m_end member along with the oneoutcome.h and memory includes.

Building the arguments generically is better than a virtual hook that every action would have to write. It caps at four parameters and warns past that. I still need to check that a default-made ConnectionErrors::Type really is UnknownError. IA_GetPaymentHistory now sets autoDelete(false) so it survives until the reply arrives. If the facade is gone, it will never be answered, so the base must deleteLater it. Actions with their own outcome can opt out through endsWithoutFacadeItself. reportOneOutcome needs an overload without the OneOutcome argument, and that still needs a look.

Tests should run an action whose interactor is null and pin down three things: error(UnknownError) is emitted exactly once, actionFinished still follows, and a non-auto-deleting action gets destroyed. A further test should check that opting out suppresses the error.